When a posting is written to a Squish area, its MSGID serials come from the clock and the run's own memory. If the clock has gone back, or an earlier run stopped partway through a split posting, new serials can repeat ones already in the base. New serials should go above the MSGID of the base's last message when that message is this address's, and above the serials of any parts its SPLIT line says should follow it.

The Squish area can mark a posting and take one back, but it cannot give the control information of its last message. Deciding on serials above the last message's MSGID, and above the parts its SPLIT line announces, needs those control lines. The Hudson and *.MSG areas probably need the same reading, and callers have to pass the result on to `serial_after` and the three-argument `first_message_serial`.

I only need the base's last message, so I won't scan the chain. I read the base header and take `kLastFrame`. If `kNumMsgs` is zero or the last frame is zero, I return empty control. Otherwise I read that frame's header and read the control that follows the frame header and the XMSG. The area was checked whole when it was opened, so I trust the last frame to lie inside the data. The frame's control length can't be trusted to fit, though, so I clip it to the frame length minus the XMSG size, which is zero when the frame is no longer than the XMSG. The MSGID and SPLIT lines come early, so I also cap the read at 1024 bytes. When the result is empty I skip the read entirely, and any read failure goes back to the caller.

Tests should cover several cases. An empty area should give empty control. A last message carrying a MSGID and a SPLIT line should give back those lines, \x01-separated as the kit stores them. A control length longer than the frame should be cut to what the frame holds, and control past the cap should be truncated.